When a skinned form is dragged with only an outline shown, the outline snaps to the screen's work area with its own copy of the edge-snapping rules. The real window move uses a separate routine. The two can drift apart. The outline should snap exactly where the window itself will land, and both should follow one set of rules, so there is only one place to maintain.

Today SnapToWorkArea takes a WINDOWPOS. It works out the width and height from SWP_NOSIZE, falling back to the form's size. It then pulls x and y onto the right, bottom, left and top edges of WorkAreaOf when they come within SnapBuffer. DrawOutline repeats that logic with its own lambda over the LONG fields of a RECT, and it calls WorkArea rather than WorkAreaOf. I probably need to check whether those two helpers can give different rectangles. Either way, the duplication is the real problem.

I could fake a WINDOWPOS inside DrawOutline, but that would mean inventing flags for a drag that has none. A cleaner signature takes x and y by reference plus a plain width and height. The WM_WINDOWPOSCHANGING caller then resolves SWP_NOSIZE itself, and it keeps its existing guards: SWP_NOMOVE, the check that x or y is non-zero, ScreenSnap, and not zoomed. Because RECT uses LONG, DrawOutline copies left and top into ints, snaps them, and rebuilds the rect from the unchanged w and h. The snap order stays right, bottom, left, top, so the left and top edges still win when both apply. The header declaration needs the new signature and a short comment.

Tests should cover three things. An outline dragged to within SnapBuffer of the work area's right edge should end flush with it. A position message carrying SWP_NOSIZE should snap using the form's current size. A position farther away than SnapBuffer should stay untouched.